Writes into an HDF4 results file can go on until the file can no longer close within HDF4's reference numbers, and that failure only shows up at the end. Writes that would overrun the limit should be refused before anything is written. The all-in-one ModuleHDFOutput header should also give callers access to that count.

This umbrella header gathers the whole HDF output module: the file instance and its routines, the current-item and group helpers, data-set writing, the public writers and the reader. The module now keeps a count of what a writing file's close will take of HDF4's reference numbers. It lives in a `References` member of `T_HDFOutput` and is declared in HDFReferenceNumbers.h. The writers, and `HDFCreateVG` and `HDFInsertVGtoVG`, refuse a call that would leave the file unable to close, and they do so before writing anything. A caller that includes only this header should reach that header too, so I add it to the include list in alphabetical order and mention the count in the opening comment.

Leaving callers to include the header themselves would defeat the purpose of a header that promises "all of it." The instance header already pulls it in, so the new include is for clarity rather than to make the code compile. A test should check that a write which would overrun the limit is refused and leaves the file unchanged, and that a file opened only for reading is not counted.